NormalCalculator and MeshBuilder are tangled together. The calculator includes the builder header, binds to a builder after construction and can be left unbound. TransformBuilder builds a calculator just to get cross and dot helpers. The types should be independent and always fully set up.

Today NormalCalculator has a default constructor that leaves its table and lists null. A separate bind(const MeshBuilder&) fills in the table, face normals and lists afterwards. Because of this, vertexNormal has to check for a null table before doing anything. faceNormal, subtract, cross and dotTruncated are const member functions even though none of them uses object state. That is why TransformBuilder::frameIsMirrored creates a throwaway calculator and the tests write NormalCalculator().faceNormal. MeshBuilder passes its calculator into buildFaceNormalGroup, which uses it only for faceNormal. setFaceSetParent returns the builder so calls can be chained. MeshBuilder also exposes mesh(), which probably has no remaining caller, but I still need to confirm that.

My plan is to give NormalCalculator a constructor that takes a VertexFaceTable reference and a face-normal pointer. The table becomes a reference, so the null check in vertexNormal goes away. faceNormal becomes static, so buildFaceNormalGroup no longer needs the calculator parameter. The vector helpers move into a separate VectorOps header, which TransformBuilder and the calculator include instead of the calculator and builder headers. That removes the include of MeshBuilder. dotTruncated must keep its clamping exactly as it is: NaN gives 0, and values at or beyond ±2147483648 clamp to INT32_MAX or INT32_MIN.

I also want setFaceSetParent to return void, so the chained calls in the tests have to be split into separate calls. Tests should check that vertexNormal from a directly constructed calculator still matches what the builder emits for every corner, and that static faceNormal gives the same results as before.